Screen reader users can't tell what the chat log and the member list in each room tab are, or which room they belong to. Both widgets should announce a clear Japanese name and description tied to the room, so that several open rooms stay distinguishable.

The TChatSheet constructor stores RoomName and RoomNo and does nothing more with them. ChatLog and ListUser therefore have no accessible name or description. A screen reader probably falls back to the widget type, or to nothing, and every room's log sounds the same. The room name is already in hand as a Shift-JIS std::string, and FromSjis turns it into a QString. I decode it once and use it in both descriptions.

I keep the accessible names fixed, チャットログ and 入室者一覧, so each control's role is stable wherever focus lands. The room goes into the description instead, which also carries a short hint that new lines appear at the bottom. The tab bar gets its own name in the main form. A test should build a sheet with a known Shift-JIS room name and check both fixed names, and that both descriptions contain the decoded room text.